Today a sheet's number formats can only be set column by column through `column_formats`, and the header row cannot be styled at all. Users want `header_style`, `dtype_formats` (formats by kind of column) and `float_precision`, so that wide frames get consistent formatting without naming every column.

The keyword arguments now hold `column_widths`, `column_formats` and the option dicts as values that wait until after the Arrow data is read. Plain values go straight into `SheetOptions`. `kSheetOptionCount` is 30, and it sizes the `kSheetOptionDocs` array that options.cpp fills and reads. Adding three options means raising it to 33. If the table has more entries than the count, the array no longer fits its initialiser.

Like `column_formats`, `dtype_formats` has to wait as raw text pairs in `KeywordArguments`. The kind names, such as "integer", "float" and "text", are mapped to `ValueKind` later. Unknown keys and empty texts are dropped, and they raise in a strict call. `header_style` waits as a `PyRef`, empty when not given, and is parsed later with the same style-dict reader that cell styles use. `float_precision` is a plain value, so it probably goes directly into the options.

Tests should check that the docs table has 33 entries and that `dtype_formats` applies by kind. They should also check that requested formats register before time formats, so existing style indexes stay the same, and that a bad kind raises in strict mode.